The embedded server spells the default collation "SQL_Latin1_General_Cp1_CI_AI", with a lower-case "p". SQL Server spells it "SQL_Latin1_General_CP1_CI_AI". When the system reads collation_name for a company database, it should get SQL Server's exact spelling. The connection test's expected row should follow that.

Today the connection test for company databases expects the sysdatabases row for ZEMEMP7 to read 80, SIMPLE and "SQL_Latin1_General_Cp1_CI_AI". That expectation matches the old default name in the Collation class. The name is being corrected to "SQL_Latin1_General_CP1_CI_AI", and names passed in get canonicalised to the way SQL Server writes them. So the server will report the upper-case "CP1", and this test has to expect the same text or it breaks. This is a change to the test only. The lookup itself stays case-insensitive, so a caller that still writes "Cp1" is still accepted; only what comes back changes.

The server-commands tests for the created database's collation and for information_schema.columns switch to "CP1" as well. The collation tests pin down both the canonical spelling and the case-insensitive lookup. In this test I only change the expected collation_name. The check of @@VERSION and the isolation-level statements stay as they are.